When a fresh program folder is set up, it only receives the shipped data, not the manual (说明.txt) or the change log (更新日志.txt). The About menu opens those two files from the program folder, so on a new install they aren't there to open. They should be copied in at startup when missing, and a user's existing or edited copies should never be overwritten.

At startup, main resolves the program folder and calls installShippedData with the folders returned by shippedDataFolders(exeFolder). That function copies the first existing data source it finds and keeps data that is already there. Nothing does the same for the two documents the About menu reads. That is why a home folder created by WORDFERN_HOME or an option ends up without them. I'm adding a parallel step that works per file rather than per folder. Each document is checked on its own. If the target exists, it is kept, edited or not. Otherwise I take it from the first source that has it, using readFileBytes, and write it with writeFileAtomically so a half-written copy can't appear. The sources are the executable's folder, ../share/wordfern, and the source dist/ directory in dev builds.

Because the check is per file, one document can come from one source while the other is kept or comes from elsewhere. The unit test pins this down. A missing first source is skipped. The manual comes from dist rather than from the later "other" folder. A pre-existing change log is left untouched. The startup test also needs to check that an installed binary copies 说明.txt from beside itself into the home folder.